When a document's images are asked for before its text or structure, the images pass fills the decode cache from a decode that still carries every text primitive's per-character boxes. So the cached text differs from what decode() would have cached, and the structure is not built in that pass at all. The boxes also stay alive for the whole decode even when nothing needs them. Both caches should come out the same whichever query comes first, and images-first should structure in the same single pass, freeing the boxes page by page.

Today images() checks whether anything has been decoded yet and then calls decode_borrowed on the decoder to get the result with image bytes kept. When the decode cache is still empty, it lists the images without their bytes and stores that whole result with set_if_empty. The primitives in that result are untouched, so every text primitive keeps its char_positions. decode_and_structure does it differently. It runs a StructureEngine::Run next to the decode, through a FinishedPrimitives lambda that moves each text's boxes into a copy for the engine and resets them on the reader's primitive. So the decode cache gets different contents depending on whether images() or decode()/structure() runs first, and the structure cache stays empty after an images-first call. That is the gap.

The fix is for the images pass to hand its primitives on as it goes, the way decode_handing_on does. The decoder interface needs a borrowed variant of that. I'll add decode_borrowed_handing_on to FormatDecoder with a default that decodes borrowed and then hands over all the primitives at the end. That default is correct for any format, just not incremental. PdfDecoder overrides it to call decode_pages with bytes kept and the finished callback, so PDFs stream page by page like decode_handing_on. Other decoders that override decode_handing_on may deserve the same override later; that still needs a look.

The lambda in decode_and_structure is exactly the receiver I need, so I'll lift it into a helper in the anonymous namespace, feeding(run), and have both call sites use it. The helper returns a FinishedPrimitives that captures the run by reference. That is fine because the run lives on the caller's stack for the whole decode call. One thing stays subtle: the copy given to the engine keeps the boxes, and the reader's primitive loses them. Texts with no boxes are passed on as they are.

There are two cases in images(). If nothing is decoded yet, I emplace an optional Run and feed it. After storing the decode result, I finish the run with the metadata and warnings of the result that set_if_empty returns, not the one I built. That way, if another caller won the race, the structure is finished against the cached decode, and the structure cache is filled with set_if_empty too. If a decode is already cached, nobody needs this pass's structure. A plain dropping_char_positions receiver then just resets the boxes, so they are freed page by page instead of held to the end. Dereferencing the optional run is only valid on the path where it was emplaced, so the finish call must stay inside the branch that fills the decode cache.

I don't think a separate structure pass triggered after images-first is a better design. It would decode a second time, and the single-pass approach is the whole point of the existing structure path. Keeping image bytes on the engine side isn't needed either: the engine only sees primitives.

The test that compares the at-once path with reader-then-engine should gain a third ordering, images first, next to structure-first and decode-first. It should check that the image count matches a whole read and that both caches still equal the reference afterwards. I'll add a tagged fixture with artifacts to the list too, since tagged handling goes through the same incremental hand-on path and artifacts are a likely place for an order-dependent difference.